UTF-8 to wide-string conversion is written out several times: a test helper for setting environment variables has its own version, and the Windows setup test code has another. Each copy behaves a little differently. Tests should use the project's single shared conversion so behaviour stays consistent and there is one place to maintain.

The test environment helper defines its own WideEnv under _WIN32. It routes the UTF-8 string through std::filesystem::path with a u8string and calls wstring(). The comment explains the reason: it avoids <windows.h>, whose far, near, min and max macros break ordinary code. SetEnv and UnsetEnv pass that result to _wputenv_s. Meanwhile the Windows setup test has a MultiByteToWideChar-based W. It also converts back into a fixed buffer of 4 * MAX_PATH characters, which silently limits how long a path can be.

The project already offers WideFromUtf8 and Utf8FromWide in platform/utf8_file.h. So I drop WideEnv and the <filesystem> include, include that header unconditionally, and call WideFromUtf8 in both setters. Before doing this I still need to confirm that the header does not pull in <windows.h> itself. If it did, the macro concern from the old comment would come back. In the setup test, W becomes a thin wrapper around WideFromUtf8, and SystemProgram returns Utf8FromWide directly.

A test should set a variable whose value contains Cyrillic characters and blanks, and check that it reads back unchanged. It should also check that unsetting removes the variable, since on Windows an empty value is what removes it.